Sorting a batch of recordings means pressing a folder key for every one of them, even when many recordings plainly resemble earlier examples that already sit in bound folders. The main window gives no help here. It should offer a folder suggestion for each recording on the grid. It should let the grid be ordered by suggestion and let the user accept all visible suggestions in one step that a single Undo takes back. It should also remember these choices between runs. Recordings moved into bound folders should count as new examples at once.

At present the main window holds a cell grid, a classified grid, a status presenter, a decision log and the classifier, but nothing that looks at the recordings' content. Every classification comes from a keystroke handled in Form_KeyDown or from a batch action. The Spectrogram menu ends with the playback items, and the settings operations load and save loupe, playback and sorting options but have no other group. So the need is new wiring: a GridSuggestions member that owns suggestions for the visible cells, plus menu items and persisted options around it.

I want the analysis service created lazily, the first time suggestions are shown, not at construction. A factory lambda that calls MakeSuggestionService does this. The factory prefers an injected AnalyseFunction and cache path, set through SetSuggestionSources so tests can supply their own. Otherwise it uses the control module. If the module reports it cannot analyse, I show a status message and return nullptr rather than failing hard. The cache path falls back to AnalysisCache::DefaultPath. The failure callback reports that the analyses could not be kept, only as a status message, since a lost cache just costs the next run time. Close goes in both Form_Unload, before the settings commit, and the destructor, so the cache is written on normal exit and still shut down if unload never runs.

Keeping suggestions current is the delicate part. The learned folders come from the key bindings, so KeyMapChanged passes every bound key's Dir to SetFolders. A recording moved into a bound folder becomes an example at once, through a move listener on the classified grid. While a keystroke, an Undo, or Accept Suggestions moves files, I hold the suggestions with a MoveHold, alongside the existing status Hold where there is one. That way a burst of moves does not trigger repeated recomputation. ClassificationChanged then refreshes, so an undone recording shows its suggestion again and a moved one shows none. Opening a file, filling a batch and clearing the grid all call BatchChanged.

Accept Suggestions hands the acceptable cells to ClassifyEach under one label, "Accept Suggestions", so one Undo reverts the whole step. The menu items carry no shortcut keys because users bind letters to folders. Order by Suggestion is enabled only while suggestions are shown, and Accept only when shown and something can be accepted. The actions toggle their own check marks, so the click handlers read the checked state back, update a copy of the options and go through SetSuggestionOptions. That also refreshes the menu through SuggestionsChanged.

Settings load after LoadSortingState, because the kept bindings must already have set the folders. Otherwise suggestions would learn from an empty folder list and then again. Saving follows the other groups: it writes only when the options differ from what is stored. The empty threshold in dB is part of the options. A value outside its range or unreadable falls back to the default of 6.

Tests should pin down several things. Options are stored only when changed. Thresholds of 60 and 0 read back as written, while 60.5, -1, nan and non-numbers read as 6. On the window side, accepting suggestions moves every visible suggested recording and one Undo restores them. The menu enabled and checked states follow the options. A failing analysis source produces a message, not a crash.